The library servers the tests start now include a local FTP download server. The servers.ini test still seeds the file with a fake FTP port and expects that port to survive, and it expects the FTP host to be the built-in default. That no longer describes what the servers write. The test should check that servers.ini points the program at the local FTP server. It should also still check that a key the servers do not own is kept, and that the server log URL resolves against the local web site.

At the moment the fixture writes "FtpPort=2121" into servers.ini as the key the servers do not own. The test then asserts that ftpPort stays 2121 and that ftpHost equals the Endpoints default. Once the script also runs an FTP server, it probably writes its own FTP host and port into servers.ini. So FtpPort is no longer an untouched key, and both assertions describe the old behaviour. LibraryServers now parses the printed "ftp" line and exposes ftpPort, so the test can compare against the real port.

I need a different foreign key to prove that untouched entries survive. ServerLogPath works, set to "/logs/". That also gives me a way to check ServerLogUrl: with a base name "x", it should be the web base without its trailing slash, followed by "/logs/x.log". This shows how the log path and the web site are combined. I strip the last character of servers_->web because the printed base ends in "/". For the FTP entries I assert ftpHost is "127.0.0.1" and ftpPort equals servers_->ftpPort. The existing checks stay as they are: the demo endpoint suffixes, the web site slash, and the absence of servers.ini.tmp.